Every emitter that writes split source files opens its prologue the same way: build a printer, print the banner, print the includes with the module name substituted, then return the text. The boilerplate is copied across the message decoders, type decoders, records and printers emitters. I want that shared opening expressed once, so a change to how source files start lands everywhere together.

In MessageDecodersEmitter, prologue() makes a local Printer, calls printBanner with the model, the file name (module_ + "Msg_N.cpp") and a description, then prints the #define RTX_THIS_MODULE and include block with module substituted, and returns p.text(). DecodersEmitter, RecordsEmitter and PrintersEmitter repeat the same three steps with different text. I'll declare a helper, sourcePrologue, next to printBanner. It takes the model, file, description, body text and Vars, and returns the finished string. Each prologue then becomes a single return.

I'm keeping the body text and variables at each call site rather than moving include lists into the helper. The lists differ per emitter, for example the rtXmlErrCodes.h include here and the pragma block in the printers emitter. The helper still needs a definition beside printBanner's, and its output must equal what the old sequence produced. The test to rely on is that regenerated sources are byte-identical, banner and substituted module name included.